Measuring or drawing a line of text with a huge font size and a very long line can overflow the integer width sums. The result wraps around into small or negative widths, which corrupts MeasureWidth and the pen positions when rendering. Widths should instead stop at a high ceiling, so that such hostile input still lays out in a defined and sensible way.

Today MeasureAdvances adds each per-character advance into an int `total`. In cumulative mode it also stores a running sum, `advance + advances[i - 1]`, in int. With a size-20000 font and 40000 characters these sums go past the int range. The same applies to the plain sums in measureWidthOf and to the run sum `r` in drawLine. On top of that, MeasureWidth adds rounded spacing and the paragraph gap in int. Widening only the totals is not enough, because each result comes back as an int and callers keep adding to it. So I accumulate in qint64 and then clamp into int at a quarter of the int maximum. Adding a few such clamped widths, such as the spacing, the gap, or a previous cumulative value, then still cannot overflow.

I put the clamp in a free function that is declared in the header, so that the draw-text code can reuse it rather than copying it. In MeasureWidth I switch the accumulator to double and round with RoundHalfEvenValue instead of rnd, since the character-spacing term can itself be large. The cumulative path has to clamp at every step, not only at the end. A test should load 40000 'W's at size 20000 with spacing. It should check that MeasureWidth stays large and positive, above 100000, and that Render emits exactly one TextOut call.